The folder count does more I/O than it needs, and it carries bookkeeping nobody reads. When it looks for moved files it asks the filesystem for each deleted file's size twice. When it looks for renamed files it rereads the same added file once for every deleted file with the same name. The per-row and total "bytes read" figures, and the setup and total copied into the folder-count outcome, appear to have no consumer. Counting large trees should touch each file no more than needed, with results unchanged and the leftover fields gone.

The move detection in `Runner` builds `beforeSizes` by calling `sizeOf(before_, b)` for every deleted entry. A later loop over `deleted` calls `sizeOf` again to decide whether the entry is worth a content key. Each call is a `file_size` on disk, so every deleted file is stat'ed twice. The fix is to keep the sizes from the first pass in a vector that lines up with `deleted` by index, reserved up front, and to read from it in the second loop. That loop becomes index-based so it can reach both the entry and its stored size. The `-2` error sentinel is stored along with real sizes, so the `size != -2` check keeps the same meaning.

The rename candidate search is worse. For each added file it loops over the deleted files that share its file name, and inside that loop it reads and binary-checks both sides. The added side is reread, and `looksBinary` rerun, once per candidate. I want to read the added file once, before the inner loop, skip it entirely if the read fails or it looks binary, and reuse that buffer. The before side still has to be read per candidate. I'll hoist both byte vectors out of the outer loop so their capacity is reused rather than reallocated on every pair. The result should not change. Before, a failed or binary added file made every candidate `continue`, which is the same as skipping it once. One difference: `problem` now lives for the whole added file rather than each pair, but it is only written by the read calls and never looked at here.

The local `Sides` struct wraps a single array member, so every use spells out `sides.bytes[s]`. A plain alias for the array says the same thing with less noise, and a short comment about its reuse between pairs says why a worker holds onto it. That touches `countJob`'s signature, the worker loop that owns the buffer, and the `in.sameBytes` comparison.

The byte accounting goes as well. `countJob` adds each side's size to `row.bytes`, and `finish` adds that to `result_.bytesRead` under the mutex. As far as I can tell nothing reports either figure, so I'll drop the `bytes` field from `FileRow`, drop `bytesRead` from `TreeCount`, and drop both updates. That also takes an addition off the locked section in `finish`. In the same spirit, `FolderCountOutcome` holds a `setup` pointer and a `total` that `FolderCount::run` fills in, and they seem to be unused. I'll remove them and the assignments. Before that, I need to grep the UI and any other callers for `bytesRead`, `row.bytes`, `outcome.setup` and `outcome.total` so nothing still compiles against them. The comment that talks about the next count reusing the setup suggests someone once meant to, so that check matters.

A few edge cases need care. If `deleted` is empty, the reserve and both loops do nothing. A deleted file whose size cannot be read still counts toward `beforeSizes` under `-2`, as before. In the rename path, when several deleted files share the name, each still gets its own read into the reused `beforeBytes`, and `read` has to overwrite the buffer rather than append to it. `countJob` already clears its buffers before reading, but the candidate loop does not. I'll check that `TreeSource::read` replaces the contents, or clear the buffer explicitly.

Tests should pin down that move and rename results stay the same. Useful cases are an added file matched against two same-named deleted files where only one is similar enough, a binary added file that yields no candidates, and a binary or unreadable deleted candidate that is skipped while a later one still matches. A source that counts reads would let a test assert that each added file is read once during rename matching.